On a multi-monitor desktop, hiding the clock to the right or top edge parks it at the edge of whichever screen it sits on. If a neighbouring monitor lies beyond that edge, the clock's visible strip lands on that monitor instead of tucking away. Hiding should go to the true outer edge of the whole desktop, and never onto another monitor.

Right now slotHideRight and slotHideTop pass only the current screen's geometry from screenRect() to hideRightTarget and hideTopTarget. The right target is that screen's right() minus seven, so 8 columns stay visible. The top target is its top() plus 18 minus the window height. With two monitors side by side, "the right edge of my screen" is the seam, so the strip shows on the other monitor. The helpers need the window's rectangle and every screen's geometry. For the right edge I'll take the largest right() among screens whose rows overlap the window. For the top edge I'll take the smallest top() among screens whose columns overlap. Simply using the desktop's bounding box looks easier, but a wider screen above or below would leave the strip floating off every screen.

Edge cases: empty rects are skipped, and a window meeting no screen falls back to its own screen. The result must not depend on screen order. Rows that touch exactly at a boundary need careful inclusive comparisons. MyClock gets a screenRects() built from QGuiApplication::screens(). Tests should pin down a single screen, a screen offset from the origin, side-by-side and stacked layouts, straddling the seam, and monitors of different heights or shifted against each other.